Stopping a stream today cuts off its tail. The stop sends SIGTERM to the encoder at once, and SIGKILL 1.5 s later. But on a busy machine the encoder is often seconds behind, still working through the frames and audio it was already handed. Whatever was on air just before the stop never reaches the stream. The stop should stop taking new frames and audio, let the encoder finish what it already received and exit on its own, and only force it to end if it takes too long. The status should still turn idle once the processes are gone.

Right now `stop()` goes through `requestStop()`, which marks the run as stopped and returns the pids. Those get SIGTERM, and `killStill` SIGKILLs any still published after `kKillGraceSeconds`. The encoder gets killed in the middle of its backlog, so what was pending is lost. The pipe write ends are only closed in `launch` after the processes are gone: it clears `videoFD` and `audioFD`, then closes `video.writeEnd` and `audio.writeEnd`. So the encoder never sees end of input while it is running.

I want the stop to close the pipes and let the encoder drain. Both `submit` overloads have to reject work once `stopRequested` is set. A pipe can't be closed while a write is queued or in flight, though. So I'll add `closeFinishedPipes(Shared&)`, called under the lock. It closes each pipe whose pending count is zero and sets its fd to -1. `requestStop()` calls it, and each write completion calls it after decrementing `pendingVideo` or `pendingAudio`. That way the last write of a pipe is the one that closes it. Then `launch` closes through the shared fds under the lock, since a stop may already have closed them and set them to -1. The `Shared` comment has to say the lock now also covers closing a write end.

Escalation still matters for an encoder that hangs. I'll add `kStopFlushSeconds` (5 s): after it, processes still there get SIGTERM through a new `signalStill`, then SIGKILL `kKillGraceSeconds` later. Five seconds is comfortably more than the roughly one second of pictures the encoder's own input queue holds.

Tests that step a fake clock through a stop now have to advance by the flush time as well as the grace. The sync test should show that after a stop, what the block showed ends up in the stream. Waiting for the pipes to take the pending writes may need a longer bound on slow machines.